The oracle test that compares our converted MIB entries with libsmi still treats every Counter64 object as a counter. CounterBasedGauge64 objects are gauges: they only borrow Counter64's encoding. The converter is meant to give them absolute, unsigned, 64-bit values rather than differences. Once it does, the oracle would flag every such entry as wrong. The check should tell a real counter from a counter-based gauge, so it agrees with the converter and its reports stay meaningful. It should still require 64-bit and unsigned flags for these gauges.

Today the Disagreement check in the oracle test derives everything from libsmi's base type. Counter32 or Counter64 means counter, which must map to vmDiff. Counter64 must have is64bit. The counter types, plus Unsigned32, Gauge32 and TimeTicks, must be unsigned. The oracle row reader keeps name, kind, oid, base and the resolved flag from the tab-separated cells. It ignores cell 4, which holds the textual-convention chain written as "A>B". Because of that, the check cannot know that an object's syntax runs through CounterBasedGauge64.

The converter now walks the syntax chain and, for a counter-based gauge, sets vmAbsolute while forcing isunsigned and is64bit. So the oracle needs that chain too. I'll read cell 4 into a new conventions field on OracleObject. Then I'll split the base-type reasoning in two. A "wide" flag (Counter64) drives the 64-bit expectation and unsigned status. "counter" (wide or Counter32) is cleared when the conventions string contains CounterBasedGauge64. A substring search is enough, since the name sits anywhere in the "A>B" chain, including a user type that aliases it. I considered keying off base alone, but libsmi reports Counter64 for these gauges, so the base can't tell them apart. The is64bit and isunsigned expectations should not change for them, only the diff mode.

Rows with fewer than 10 cells are still skipped, so cell 4 always exists. An empty conventions string keeps the old behaviour. A test, or an oracle run over a MIB that uses CounterBasedGauge64 (such as the HCNUM MIB), should show these objects agreeing as absolute, 64-bit and unsigned. A plain Counter64 object should still be expected to be a diff.